When the main window is made narrow, the four status bar panels draw over each other. The progress/result panel, the device panel and the port panel end up on top of one another and none of them can be read. A long hint in a panel should instead be cut short inside that panel, and the whole text should still be readable as the tooltip. The result panel should keep room for a short result the longest.

Separately, the exit confirmation box has an empty title. On X11 that box then shows the binary's name instead of "VARN SET", the title the program's other boxes use.

Today buildStatusBar makes each of panels 1 to 4 a plain QLabel with a sunken panel frame and a minimum width of 200 for the progress panel and 140 for the others. A QLabel's minimum size hint follows its text, so a long text such as the port permission hint makes the label insist on more room. When the window is narrower than the panels' minimums together, the status bar cannot honour all of them and the labels overlap. Setting a smaller minimum width does not fix this, because the label still reports the full text width and does not elide. I want a panel class beside the other controls in platform/controls.h. It asks for its preferred width, or for room for the whole text when that is wider, and gives way down to a least width of at least one character plus "…". It paints its own text elided at the right. text() keeps the full string, so the existing listener that copies the text into the tooltip keeps working unchanged, and I reword its comment to match. The progress panel gets a least width of 100 so a short result like "Read Error" survives longest. The others get 0 and give way first.

While here, MDIForm_Initialize resets MdiState's variables one by one. That belongs in MdiState itself as a reset function, so the list of defaults lives next to the declarations.

The QueryUnload message passes an empty title. I give it "VARN SET" and update the exit test that currently expects an empty title. A new test should shrink the main window, to 420 and to 792 pixels wide say, with long texts in all four panels, and check that no two panels' geometries overlap.